When a flash fails, there is no way to see which datagrams went to a board and what came back, so diagnosing it is guesswork. Users want an optional datagram trace, on standard error or appended to a file, for flashing and dry runs. They also want colour in the output, with a choice of auto, always or never.

Today parseWithConfig reads json, flush-arp and the continuous-production switches. Nothing in it asks for a trace of the lanes' datagrams or decides on colour. I am adding -v, --trace FILE and --color to the options. An empty --trace value is useless, so I reject it with a usage error rather than silently tracing nowhere. The trace follows the lanes' datagrams and the scan has its own traffic. So I refuse -v and --trace unless the mode is Flash or DryRun, and they never appear with --info, --scan or --write-hex. For --color I accept auto, always or never and pass anything else to optionError. Auto stays the default when the option is absent.

FlashOptions needs verbose, tracePath and colour fields. flashHosts then builds the Trace and opens its file before anything is sent, and colourWanted resolves Auto from the terminal and NO_COLOR. Tests should check that an empty --trace is rejected and that -v with --scan is refused. They should also check that each --color word maps to the right choice and that a bad word is refused.